The block-boundary surrogate test does not cover a high surrogate followed by text that carries a low surrogate's hex digits but is not a valid escape, such as an uppercase \U or a missing backslash. A decoder that looks only at the digits could wrongly pair these into one character at a block's end. The test should catch that.

Today SurrogatesAroundABlocksEndDecodeAsTheRulesSay runs a fixed set of surrogate shapes through every position from the block's last twelve to past its end. Each shape has runs of text before it of lengths 0, 1, 17 and 64, and the output is checked against the rules written out literally. The shapes are a pair, lone highs and lows, halves split apart, a reversed pair, a doubled high, and a high before a non-surrogate escape. None of them has a high surrogate followed by something that only looks like a low one. A block-wise decoder that peeks ahead for the second half could test only the four digits after a 'u', or skip checking the backslash. That would fuse "\uD83D\UDE00" or "\uD83DxuDE00" into an astral character, most likely when the peek crosses a block boundary.

The simplest fix is to add those two strings to the `around` array, with a short comment that they are not escapes. That way they get the same sweep of positions and run lengths as the other shapes, and no separate test is needed. The literal-rules oracle should already decide the correct result, a lone high surrogate followed by plain text, but I still need to check that it handles a case-sensitive 'u' and requires the backslash. The header comment describing the cases also needs to mention the new kind.